The frequency caption code only works with a real label's font metrics and width, so it cannot be used or tested apart from the widget it measures against. Make the caption independent of Qt font measurement. It should still decide whether "N Hz" fits the label, with fitting defined by the caller.

Today FrequencyReadout::caption takes a QFontMetrics and a label width. It rounds the frequency half-to-even, builds the whole-number text with " Hz", and returns it if horizontalAdvance of that text is no more than labelWidth. Otherwise it falls through to the fallback path. That couples the tone layer to widget measurement, and a test has to build real fonts to reach the fallback. I'm replacing both parameters with a single predicate that says whether a given text fits. Passing only a width would still leave the measuring inside caption, so the predicate is cleaner.

The QFontMetrics include goes. The file needs std::function, which probably comes through the header, and that header's declaration must change too. In ForkWindow::showFrequencies I take the width from contentsRect once and compare the label's horizontalAdvance against it with "<=". That keeps the old "no wider than the width" boundary exactly. Non-finite frequencies never reach the predicate. Tests should check that the text is returned when the predicate accepts it and the fallback is used when it rejects it.